The program that opens "mailto:" addresses can be swapped at runtime through a setter, while nothing else needs to change it. This adds surface and some shared state. The mail opener should be fixed to xdg-email, and the setter should go away. Only URLs should keep a replaceable opener.

Today the Orphans struct holds both url_opener and mail_opener under its mutex. SetMailOpener lets callers replace the mail program. ShellOpen takes the lock and picks o.mail_opener when IsMailAddress(target) is true, and o.url_opener otherwise. Then it starts the chosen program detached with the target as its argument. The mail opener never has to change, so it does not need to live in mutable shared state or be guarded. I'll make it a constant, kMailOpener, set to "xdg-email". I'll keep url_opener and SetUrlOpener as they are, because URL opening probably still needs to be swappable.

In ShellOpen the lock stays, since reading url_opener still needs it. The mail branch builds a std::string from the constant so both arms of the conditional have the same type. Removing SetMailOpener means its declaration and any callers, probably in tests, also have to go, and I still need to look for them. A test should check that a mailto target launches xdg-email with the target as its argument, and that other targets still use the configured URL opener.